When a package install is stopped partway through committing, a later run cannot reliably tell what of it actually reached the disk. It should be able to finish or undo such an install from the record left behind, including the record's note of which files were already put in place. That note has to pass the same root-ownership check as the file list, notes and scriptlets before anything acts on it. An install over a leftover record should replace it the way an upgrade does, but its scriptlets should get an install's argument, not a reinstall's.

In `install_scripts::place()`, `placed` becomes true only at certain points. It is set when a staged scriptlet is renamed over `.scripts/`, when an installed one the new copy lacks is unlinked, or at the very end. If the first `renameat` fails, `place()` returns false with `placed` still false, even though the step has started. Which flag value a caller then sees depends on where the loop stopped. I want one rule: once `place()` begins, the scriptlets count as placed. So I set the flag at the top and drop the scattered assignments. What the callers do with `placed` still needs a look, to confirm that treating a failed first rename as placed is what the rollback expects.

The record now grows a list of files noted as they are committed, so a killed run leaves evidence of what it wrote. `untrusted_record` already rejects a record whose file list, notes or erase scriptlets are not owned by root. The placed-files list feeds removal just as much, so it gets the same `untrusted_by_root` check, right after the notes. I'm assuming a path helper for it sits beside `nonrpm_notes_path`. The check reuses the existing `why.empty()` chaining, so the first problem found is the one reported.

The comment on `package_transaction` has to describe the new flow. Staging covers scriptlets too. Commit renames scriptlets and files and notes each file. Removal gains a mark step. An install over any record of the package in its folder, whether from a repair or a stopped run, goes the upgrade route. The `reinstall` comment elsewhere says the install decides this itself from the record it replaces.

Tests should cover a kill midway through commit followed by a rerun, a non-root-owned placed list being refused, and `$1` being an install's over a stopped install but a reinstall's over an installed copy.